The scroll strip's expose handler and the compound base's expose handler each carry their own identical copy of the logic that works out which rectangle to repaint. The two copies can drift apart. I want a single shared definition that both use, with repaint behaviour unchanged.

Today the strip's Redisplay works out the area to repaint inline. It starts from a box covering the whole widget. When a region is present it narrows the box to the region's clip box. With no region, it uses the rectangle of an Expose event if there is one. Then it copies the result into an XomArea. The compound base's Redisplay repeats the same steps word for word. Duplicated code like this tends to get fixed in one place and not the other.

I'll move this into a helper in the shared toolkit source, declared in XomP.h next to XomIntersectAreas, and return an XomArea directly. I'm choosing a helper over a macro or over copying one caller's code into the other, because both callers already deal in XomArea. That source file will need the Xlib and Xutil includes for XClipBox. The order of preference must stay exactly the same: region first, then the Expose rectangle, then the whole widget. A test should check each of those three cases and confirm that a non-Expose event with no region falls back to the full widget size.